When a runtime store tree is reused, the files placed into a destination are checked only against the digests in the tree's manifest. Any process of the user can rewrite that manifest along with the files, so a poisoned tree whose manifest lists its new bytes is placed without complaint. A file changed in the tree between its read-back and its rename can also slip through. Placed files must match the verified archive's own bytes. Otherwise the tree is set aside and the archive serves.

Right now `UnpackArchive` hands the store the reader, the targets, the output and the archive digest. `Place` then compares each linked or copied file against `kept->second.Digest`. When the tree was built in this call, that digest was hashed from the archive's bytes and can be trusted. When the tree already existed, it came from the manifest, and the manifest vouches for nothing. The archive side already knows how to get a trustworthy digest. `InPlace` uses the record's digest when the record's `FromArchive` equals `options.ArchiveDigest`, and otherwise hashes the entry with `reader.EntrySha256`.

I'll pull that logic out of `InPlace` into a helper, `ArchiveSha256`, so that `InPlace` and the store share it. I'll pass it to `Place` as a callback. I prefer a callback over handing the store the record or options, because the store shouldn't need to know about records. It also only inflates entries when the tree wasn't hashed in this call. On the store side, `TTree` gets a `HashedNow` flag that `Build` sets. `Place` picks the kept digest when the flag is set and asks the callback otherwise. `Place` also keeps the identity captured when the temporary file was hashed. After the rename it compares device, inode, size and modification time, because the rename should move only the change time. A mismatch removes the placed name, sets the tree aside and throws the same "differs from the archive" error. That error still sends the caller back to extracting from the archive.

The header's `Place` signature and its comment need updating. Other callers of `Place` probably need the new argument too, which is worth a check. The changed-tree test should run twice: once with only the file rewritten, and once with the file and the manifest both poisoned. Each time it should check that the destination gets the archive's bytes, that the tree is set aside, and that the next unpack rebuilds a tree that shares inodes with the destination again.